On the install-folder page, clearing the folder box and pressing Next moves the wizard on with no folder at all. The install then has nowhere sensible to go. The page should come back, with the empty box, until a folder is entered. The install then goes into the folder chosen.

In FolderPages, when ShowsPage says the install-folder page is due, I call ChooseInstallFolder once through EndUnless and go straight on. Nothing checks the folder it leaves behind. If the user blanks the edit box and presses Next, g_installer.installFolder is empty. The code then runs ts::IsPortableFolder on that empty string, offers the start-menu page, and goes on to install with no target. I could reject an empty folder inside ChooseInstallFolder, or stop the wizard with an error. Putting the page back keeps the user in control, and a loop around the call is the smallest change. I'm keeping EndUnless inside the loop so that cancelling still ends the wizard on any pass. I still need to check whether ChooseInstallFolder stores an empty entry as is.

The test should clear the box and press Next, then expect the same Folder page showing an empty edit. It should then type a second path, press Next, and reach the completion notice. Last, it should confirm the file landed under that second folder. The start-menu page should be switched off so the flow stays short.